Every source file in the server's handle, worldgen, fluid, plans, rcon, world and transport endpoint modules defines its own copy of the log target string. The copies can drift apart as modules grow. Each module should have one shared definition of its log target, so that all of its files log under the same name.

This file defines its own file-scope constexpr TARGET set to "vossik_server::handle" and uses it for its log calls. Many other files in the handle module hold the same literal, and so do files in worldgen, fluid, plans, rcon, world and transport::endpoint. A typo or a rename in one copy would quietly split a module's log output across two targets. I am adding one small header per module that declares TARGET once. Each source file includes its module's header in place of the local constant. The name TARGET stays as it is, so the log calls themselves need no edits. I'm not switching to a single central table of strings, because each module should own its name.

The local constant in some files sits inside an anonymous namespace and in others at namespace scope. The header has to provide TARGET within each module's namespace, probably as inline constexpr. That way every file sees the same symbol and nothing clashes. Files that emptied their anonymous namespace can drop it. A test should check that the logged target strings are exactly the same as before for each module.